Sound on the SDL build is tangled up with the desktop side. The desktop object owns the audio helper, generates the beep tone itself, and decides at shutdown whether sound devices may be torn down. SDL's audio subsystem also starts inside the desktop code rather than when sound is actually needed, and starting it takes time the title screen should not have to wait for. Sound should become its own half of the backend, standing on its own. It should start only at the first sound or beep, report once when no sound devices exist, and shut down cleanly, or leave SDL running if a device close hangs.

Today SdlAudio is a plain helper class owned by SdlBackend. It has its own open, start, stop, close, readCaptured, queuePlayback and playedBytes, plus closeAll and a public finishCloses. The backend builds the beep itself: it creates the sine tone, keeps its own beep_device_, and in its destructor calls closeAll and then finishCloses with kCloseAtEndMs. It records whether audio got stuck so SDL is not shut down later. The knowledge of how to end sound cleanly is spread across two classes, and the desktop is made to know about audio.

The backend seam is now being split. There is a desktop half that covers the window, input, clock and message box, and an AudioBackend sound half. I am making SdlAudio a final implementation of AudioBackend with the interface's names: openAudio, startAudio, stopAudio, closeAudio, readCaptured, queuePlayback, playedBytes and beep. The beep moves in along with its tone constants and beepTone, and it gets its own beep_device_ plus a beep_unavailable_ flag, so a beep that cannot open a device gives up instead of retrying every time. Every kind of beep produces the same tone, because SDL has no system sounds.

Lifetime is the delicate part. SdlAudio can no longer rely on the desktop to shut SDL down in the right order, so it holds a shared SdlLibrary via SdlLibrary::hold(). I declare library_ first so it is destroyed last, after every device is closed. The destructor closes the beep device and every stream, then waits up to kCloseAtEndMs through finishCloses, which becomes private. If a close is stuck, it calls library_->leaveRunning() and returns without quitting the audio subsystem, because quitting would join the stuck thread again. Otherwise it quits SDL_INIT_AUDIO if it was initialised. The old destructor checked closes_underway_ directly, and this replaces that check with the timed wait. closes_underway_ stays a shared_ptr, because the closing threads may outlive the object.

For lazy start, ensureInit becomes ready(), guarded by tried_. It tries SDL_InitSubSystem once and, on failure, prints a single "no sound devices" line to stderr with SDL_GetError. After that it keeps returning false quietly, so openAudio returns -1 and beep does nothing. Without tried_, a machine with no audio would retry the init, and pay its cost, on every call.

Elsewhere, SdlBackend becomes SdlDesktop, loses its audio members and its beep code, and its destructor only handles quit signals and the window. Whatever wires the two halves into the Win32 layer needs a look so it constructs both and routes audio calls to SdlAudio. Tests should cover several points. Audio is not initialised until the first openAudio or beep. A failed init is reported once and never retried. Stream ids and playedBytes behave as before under the renamed calls. Destroying SdlAudio with a close that never finishes leaves SDL running rather than hanging.